The trailing update in the dense phase of the LU factorization switches between two strategies depending on how many of the new U entries are zero. Mostly sparse blocks use one axpy per non-zero entry, each taking a full pass over the column. Denser blocks go to a general matrix product whose summation order depends on the BLAS in use. I want a single update path that skips zero U entries, touches each target column far less often, and gives results identical, bit for bit, to one axpy per non-zero product, whatever the block's density.

Today `UpdateTrailing` works in two steps. First it solves for the panel's U rows with `Blas_DtrsmLowerUnit`, negating the strictly lower triangle before and after the solve. Then `CountZeros` runs over the whole U block. If at least half of the entries are zero, each column j from k to last gets one `LU_Axpy` for every non-zero U entry, and each of those calls is a separate pass that loads and stores the m−k+1 elements of x. Otherwise `Blas_DgemmAdd` handles all the columns at once. The comment says both paths add the same products in the same order. For the dgemm path, though, that depends on the BLAS implementation: it may block the sum differently or use fused multiply-adds. So the factors can differ depending on which side of the zero threshold a panel lands.

What I want is one path that keeps the zero-skipping of the sparse branch and gets rid of most of its memory traffic. For each column I gather the non-zero U values and pointers to the matching multiplier columns, in pivot order, into two small local arrays. I then pass them to a new kernel, `LU_AddProducts`, declared next to `LU_Axpy`. The kernel takes four products per pass over x, so x is loaded and stored a quarter as often. Inside each pass the four products are still added one after another, so every element gets exactly the sums that four successive axpys would give. Any remainder of fewer than four products is done with a plain scalar loop of the same form. Dropping dgemm also removes `CountZeros` and the threshold. Dense blocks lose a tuned level-3 routine, but the update becomes deterministic and independent of the BLAS, and the dense remainder of a sparse matrix is often partly sparse anyway.

The four-product inner loop processes pairs of doubles using the compiler's vector extension. I declare the vector type with `aligned(8)` so that loads and stores at any double-aligned address are valid, since the columns start at arbitrary row offsets. An odd row count leaves one final element, which goes through a scalar tail written exactly like the vector lanes. For the bitwise claim to hold, the compiler must not contract `v + u*a` into an FMA in either the vector or the scalar code. I need to check the build's floating-point contraction settings, because the default on some compilers would break this. The pointers are marked `__restrict`. That is valid here because x is column j ≥ k and the multipliers live in the panel's columns, which are all before k, so they never overlap. The header comment has to state this no-overlap requirement.

The local arrays are sized `kPanel`. That is only correct if `size` (k − panel_first) never exceeds the panel width, so I need to confirm this against how `LU_DenseFactorPartial` splits the matrix into panels. A column whose U entries are all zero ends up with count 0, and the kernel must then do nothing. Zero rows must also be handled without any issue.

The comment at the top of the file that mentions level-3 BLAS for the later columns needs rewriting. So does the comment above `UpdateTrailing`, which describes the two branches. The new header comment should explain the ordering guarantee and the no-overlap requirement.

The test should compare the kernel with a straightforward loop of one scalar axpy per product using `EXPECT_EQ` on the whole vector. It should cover row counts of 0, 1, 2, odd and larger values, so the pair loop and its tail are both exercised, and product counts of 0, 1, 3, 4, 5, 9 and 64, so full groups of four and remainders of one and three products are exercised. Magnitudes that vary should make any reordering or contraction show up as a bit difference. The existing tests comparing blocked and pivot-by-pivot factors should keep passing as they are.